The crash-kill tests for saving and deleting records slow down as the number of rounds grows. Each round kills the program mid-operation and then verifies the whole database, and the same directory is used for every round. The database and the set of acknowledged operations therefore keep growing, so later rounds check far more than early ones. For long soak runs with many rounds, the per-round check cost should stay roughly constant. The tests should still confirm integrity, that acknowledged saves are present and whole, and that acknowledged deletes never come back, and should report the true totals.

Today savesSurviveKills creates one ProgramDirectory and reuses it for all rounds() iterations. After every runAndKill it runs an integrity check and checkRecordsWhole over the record database. It then reads every row of the account table and compares each entry in acknowledged against it. Both the table and acknowledged only ever grow, so round N does work roughly proportional to everything done before it. deletesSurviveKills has the same pattern and starts heavier: it seeds the database once with 200000 filler rows through a recursive CTE. Every round's integrity and consistency queries then scan that large, slowly shrinking table, and the deleted list keeps accumulating.

My fix is to start over periodically instead of letting state pile up. Every hundred rounds, at round % 100 == 0 (which includes round 0), I create a fresh ProgramDirectory. Because ProgramDirectory is an object with a lifetime, I hold it in a std::unique_ptr and replace it. In the save test I clear acknowledged at the same point, since saves from an old directory cannot appear in a new one. In the delete test I clear deleted for the same reason. I considered capping the check, for example verifying only the last round's acknowledged saves. Full verification of the current directory is the real point of the test, though: a kill could corrupt earlier data. Bounding the directory's life keeps that full check and still bounds its cost. For the delete test, reseeding each new directory with 200000 rows would make every reset expensive, so I drop the seed to 20000. That count is probably still enough to keep deletes running across a 60-unit kill window, but it is worth checking that runAndKill for "delete" does not run out of rows within a hundred rounds.

Reporting has to change too. The final acknowledged.size() and deleted.size() would only count the last segment, so I keep a running total. In the save test I add lines.size() each round. In the delete test I add deleted.size() before each clear and once more after the loop, so the last segment is counted. The old save summary printed records from the final round's checkRecordsWhole. That number now reflects only the current directory, so I drop it from the message. The guard becomes total > 0 instead of a non-empty check on a map that may just have been cleared.

On edge cases: if rounds() is not a multiple of a hundred, the last segment is simply shorter, which is fine. For the delete test I bind a ProgramDirectory& dir to *holder inside the loop so the body stays unchanged. I clear deleted only after adding it to total. On round 0 the list is empty, so nothing is double counted. In the save test, duplicate keys in acknowledged overwrite earlier values, but total counts lines, so it can differ slightly from the number of distinct keys. That is acceptable for a log figure.

The tests should still pin down the same properties within each directory: integrity "ok", every record whole, every acknowledged save readable with its value, and no acknowledged delete surviving. They should also check that at least one save was acknowledged overall. Whether editsSurviveKills and passwordChangesSurviveKills need the same treatment is still to be looked at.